The Play All button in the artist screen's footer has no name, so a VoiceOver user hears nothing useful and a test cannot find it the way a user would. Today the test has to reach into the footer's subviews and scroll the table by hand. The button should be reachable by the name "Play All", like other named controls.

The artist detail test currently grabs the Play All button by casting the last subview of the table footer to ui::Button, scrolls the table so the footer is in view, and taps the button directly. That ties the test to the footer's layout, and it passes even if the button is unlabelled and hidden from assistive tech. In renderCounterFooter the button gets only background images, so it has no accessible name. I'll give it one using the same localized string key, Playlist_PlayAll_Label, which probably already yields "Play All" elsewhere, since the playlist screen's test now taps "Play All" through ui::tapShowing.

Then the test can include platform/ui/Find.h and call ui::tapShowing("Play All") twice instead of walking subviews. I'm assuming tapShowing finds only what is really on screen, so the manual scroll could become unnecessary. I need to check whether it handles off-screen footers itself. The footer height check of 65 and the "2 Videos" text stay as they are. The test should still show that two taps produce two playbacks with different playlist ids and the artist's title, which proves the name leads to the real control.